Today the server lets a single client flood the generation queue: nothing caps how many jobs one address may have waiting or running, and nothing limits how often it may hit the submit and feed endpoints. Private wallpapers and finished jobs also pile up forever. The trusted proxy setting accepts only one address. The server should limit each client's active jobs and its request rate, accept several proxy addresses or ranges, and delete old private images and finished jobs on its own after a configurable time.

Right now the ServerApp constructor hands FeedSettings the trustedProxy string directly. That lets the feed work out a client address from X-Forwarded-For, but the generation routes never learn who is asking. queue_ gets the store, images, renderer, worker count, capacity and clock, and nothing more. So no part of the code can count jobs per client, and nothing ever removes old rows or files. The Store interface is already growing the pieces for this. addJob takes a client, and there are activeJobCount, imageFileNames and purgePrivateBefore. Settings gains maxJobsPerClient, clientRatePerMinute (0 meaning no limit) and retainPrivate.

I want proxy parsing and rate counting to happen once and be shared, not rebuilt inside each route group. So I build a proxies_ member from trustedProxy and a clientRate_ member from clientRatePerMinute and nowMs. Then I pass both, bundled as a ClientPolicy, to the feed and to addGenerationRoutes. That way the feed and generation endpoints resolve the same client address and charge the same bucket. The trustedProxy field comes out of FeedSettings. maxJobsPerClient goes to queue_, which probably checks activeJobCount before it adds a job. These members must be declared in the class after queue_ and before feed_, because members are initialised in that order.

retention_ gets the store, images, retainPrivate and the clock. I start it before queue_ in run() and stop it after queue_ stops, so retention runs for as long as the queue does. Tests should cover several things. A client's job over the cap is refused while another client's job still goes through. A rate of 0 never throttles. A CIDR proxy range is trusted. An expired private wallpaper is deleted only once no job points at it.